Searching a long websites list is slow. When the match lies many pages beyond what is on screen, the search moves page by page and draws every page it passes. The search should get there much faster and still land on, find and end exactly where it does today.

Today, when the search runs off the visible rows, SearchList calls searchScroll, which pages the browse one screen at a time. Every passed page is filled and shown, and that is where the time goes on a long list. My plan is for the window to read ahead through the view with quick scan on, testing each record against the word. It counts the pages that hold no match, then asks the BrowseManager to place the list where the last of those page scrolls would have left it. The normal searchScroll then carries on from that point. BrowseManager has no way to do that placement yet. So I am adding BrowseShowPageAt(pos, asFirst), built on fillAround. It puts the record at pos as the page's last row, or as the first row when asFirst is set. It also restores the previously selected row number, matching what a page scroll leaves. It needs pageRows() as well, because pageSize() is not reachable from outside.

I am not skipping straight to the matching record. That would change which row ends up selected and how SearchEndCount counts the ends of the list. Keeping the landing point identical to real paging keeps the behaviour the same. The edge cases are these:
- A restored row number has to be within rows_ and differ from the current selection before it is reapplied.
- A final page that ends exactly at the end of the list falls back to the page before it, so the page scroll still finds the end.
- Any read error other than RecordNotAvailable means no skip at all.

Tests should compare the selected row, the visible page and the end-of-search result against plain paging, both forwards and backwards.